When a record is cut a byte or so short and the next record has an empty name, the reader lists the cut record but then loses the intact record right after it, unless yet another record follows. If damage or the end of the data comes next, that good record disappears. Reading in step should keep every intact record, whatever follows it. This matters because a single short record should not cost a neighbouring good one.

In `NextRecord`, a whole record that is followed by neither a record nor the end is suspect. Its "time" may run into the next record. So `Inner` searches `[pos + 1, pos + n)` for a record that starts inside it, outlasts it and is itself `Followed`. The fourth argument is `reader->damaged`, passed on as `endCounts`. In step, then, the inner record counts only if a real record follows it; the end of the data does not. Take a record cut one byte short, followed by one with an empty name. The short record reads whole using that record's NUL. The empty-name record then begins at its last byte, with that byte in front of its name. If damage or the end comes next, `Inner` rejects it, and the intact record is lost.

In step the outer record is listed anyway and reading goes on at the inner one. I think nothing is gained by asking more of the inner record there: if it is bad, later reading handles it like any other position. So I am turning the parameter into `followed`. In step it is false, and any inner record that outlasts the outer one is taken. After damage it is true, and the check is `Followed(..., true)`, so a following record or the end vouches for it, as before. The comments on `Inner` and in `NextRecord` need rewording to match. Tests should cover both tails: damage after the empty-name record, and the end right after it. Each should list all three records and be checked at every chunk size.